Links that point at a fragment such as "#intro" only resolve when the target is an old-style `<a name="...">`. Modern HTML marks targets with an id attribute on any element, such as a heading or paragraph, so those internal links stay unresolved in the built output. Any tag carrying an id should count as a link target at its own position. When a tag has both an id and a name, the name should still take precedence.

Today `processTag` records an anchor only for an `A` tag with a `NAME` attribute. It decodes entities, stores the file, the name and `anchorOffset(intermediateFile)` in the anchors table, and fails if the table already holds `kBuildTableLimit` entries. `mergeDocumentAs` builds its own unnamed anchor by hand at the start of each document body. Ids are ignored everywhere, so a fragment link to an `<h2 id=...>` finds nothing.

I'll first factor the table append into an `addAnchor(file, name, position)` helper that returns false when the table is full. `mergeDocumentAs` can then use it too, and its guarded inline block goes away. At the top of `processTag`, any tag with a non-empty `ID` gets an anchor after entity decoding. Its position is the current intermediate file length, the spot where that tag's "<" will be written. The result of that call is ignored, because a full table shouldn't change what `processTag` returns for tags that aren't link or name tags. The id is recorded before any name on the same tag. Since matching lets the last match win, the name recorded later takes precedence. A link tag that also carries an id still goes through the link path. The test should check three things: an id on a non-link tag resolves to that tag's offset, a link tag with an id resolves to itself, and a name beats an id on the same tag.